When a folder in the source has been replaced by a file of the same name, an exact mirror and a two-way sync do not put the file in place of the folder in the destination. A safe backup leaves such a name out and says so; that part is fine. The mirror should delete the folder's content as it deletes anything else, with versions kept when enabled, remove the folder, and then copy the file. A two-way sync should do the same only when its record shows that the destination's folder holds nothing new. The preview's counts and problems must match what the run does.

Today `decide` handles only one direction of a kind change. A folder in the source with a file in the destination becomes an update with the reason FileBecameFolder. When the source has a file and the destination has a folder, `decide` goes on to the time and size comparison as if both were files. That plan cannot work. I want a FolderBecameFile update from source to destination that counts as a copy of the file's size. The catch is ordering: the name has to be free before the copy can land. The folder's content is planned in key order before the name, and folder removals go to the orphan list, which is sorted deepest first. If I put the file into that list too, by marking it `orphan_folder`, its key sorts after every key below it. So the copy runs after the folders inside it are removed. I also give it a `replaces_folder` flag, so that later passes and the run can treat it as a file taking a folder's place.

Two-way sync is harder, because either side may have made the change. I judge each swapped name once. If the record has the name as a file, the source's file is unchanged, and the destination turned it into a folder, then the folder stays. If the source's file has changed too, neither side is known to win. If the file is new, it may replace the folder only when every file under the folder is in the record and unchanged, and every folder under it was listed completely. Entries inside the versions folder do not count as edits. With no record, as on a first run, that test passes only for an empty folder. When the folder stays, the file in the source gives way (SourceFileBecameFolder, always kept as a version) and the content goes through the usual record logic. When neither wins, I name the file among the problems, plan nothing at or below the name, and carry the old record entries forward in `previous`.

Keys below the name need to find their swapped ancestor. The nearest ancestor that the source holds decides, and I check its kind in both maps. Keys under one name are adjacent, so I cache the last parent looked up and the last name judged in the `Chunk`. That keeps the walk cheap. The scan of the folder's content uses a binary search on the destination map for the first key with the prefix.

What must stay is wider now. Until now, `staying` was filled only under an exact mirror. It now also has to be filled under two-way sync whenever something below a FileStays name is not deleted: an unlisted subfolder, or a kept version. `keep_folders_holding_entries` then drops the folder. When the dropped orphan item is the file's copy rather than a DeleteTarget, it has to come off the totals and be named among the problems, so it now takes the preview. Likewise, when `spare_tree_losing_every_file` removes every destination deletion, a `replaces_folder` copy would find the folder still there, so it goes as well.

The run also needs work, probably in the executor. It must treat an update whose seen target is a folder as freeing the name. It should remove that folder only once the new file is on stable storage, and leave a folder that gained entries alone. A folder flush that fails with not-a-folder should be tolerated too. I'll check that side as I go.

For tests, the decision table needs rows for the safe backup refusing, the mirror replacing (including an empty file), and two-way replacing a folder with no record. A run-level test should cover the mirror and two-way, each with and without versions. It should show the deep content deleted or kept, the folder gone, the file in its place, and preview totals that count two deletions and one copy. Another test should check that the file comes last in the orphan order.